When saving a file or writing results fails, the message box only gives a short summary. The user cannot see which path failed or why. The box should offer the specific cause, such as the path and the OS error, behind an expandable details section, so that failures can be diagnosed.

Today QtDesktop::showMessage picks a parent: CommandWindow::current(), then the active window, then the main window. It builds the box through messageBox and hands it to runMessageBox, which runs exec. There is nowhere to carry extra text, so callers either pack the cause into the main text or drop it. QMessageBox already supports detailed text behind a "Show Details..." button, which keeps the summary short and still exposes the cause. I'll add a detailed variant on the Desktop interface. The plain showMessage simply forwards with an empty detail, and detail is set only when it is non-empty, so an ordinary box does not gain an empty details button. The parent choice stays shared.

The interface change ripples into ModelDialogs, which must forward the new call, and into the fake desktop used by tests, which should record a detail per message. The call sites that report failed saves and results output still need to pass their cause, and I'll check those. The owner test currently cancels the file dialog, so it should return an unwritable path instead. It should then check that both failures carry the path and the cause, and that the unrelated third message has no detail.